The optional offices list (JIGYOSYO.CSV) is loaded entirely into memory, unlike the national list, which stays on disk. A code page 932 offices file should be read where it lies, and its lines fetched per lookup. Code lookup answers must not change.

Today CodeIndex::Head packs a code's first eight bytes into a uint64, big-endian, padding short codes with zero bytes, so the numbers order the same way the codes do. The offices list is moving to entries keyed the same way: each entry holds a head plus the line's offset and length in the file, or an index into the decoded lines. If the offices list kept its own copy of this packing, the two could drift apart and order codes differently. So I move the packing into a shared CodeHead and have Head call it. Padding of codes shorter than eight bytes has to stay exactly as it is.

CodeAnswer will now take the office lines already joined, rather than the list and the code. So Addresses calls offices_.Lines(code) and passes the result. Lines can now throw EFOpenError if the file can no longer be read. SearchProgram::GetAddresses catches that. I still need to check how callers of CodeIndex::Addresses deal with it. Tests should pin down that answers stay byte-for-byte the same, that codes sharing an eight-byte head still separate correctly, and that every line ending splits lines, including a CR LF that falls across a read boundary.